The headless shell's app delegate has no way to reach the host desktop. When the app asks to open a URI externally, nothing happens. The headless build should get the same desktop behaviour, so external links open through the shell's default handler.

In main, the headless entry point builds a HeadlessShell on the loop and creates the delegate with TVFAppDelegate::create(shell) alone. It gives the delegate no system-integration object, so probably nothing handles desktop requests like opening a URI. The create signature probably now takes an integration argument, and the headless path needs to supply one. I'll build it with desktopSystemIntegration and give it a callback that calls shell.openDefault(uri).

The open request may come from a background thread. So the callback should not touch the shell directly. It should hop through runOnMain, and the lambda should capture the URI by value so the string outlives the caller. Capturing shell by reference is acceptable because the shell lives in the enclosing block with the delegate. I still need to confirm that no queued main-thread task can run after the shell is destroyed. This also needs the queues and desktop_integration headers. A test should check that an open request issued off the main thread reaches openDefault on the main thread with the same URI.